Sensitive seed search should chain a gapless island only when it stands out by 20 matches. Nothing pins that boundary today, so an off-by-one could slip in unnoticed. Add a check that a 20-residue exact match between short unrelated stretches is found and a 19-residue one is not.

The SensitiveSeeds tests already show that diverged homology is found and that unrelated sequences stay uncovered. None of them sits on the edge of the island threshold, so nothing fixes whether 20 matches is inclusive or where the cut falls. I want a case that isolates that one rule. I build `a` as 30 random bases, a shared stretch, then 30 more random bases. `b` is a copy in which every flank position is swapped to a different base through a fixed substitution. Along the main diagonal the island is then exactly the shared run, with a mismatch at every other pair, so nothing outside it can lift or mask the score.

I loop over lengths 19 and 20 in one test and stream the length into the expectation, so a failure says which side broke. For 20, `coveredBy(a, b, 1)` should equal exactly 20, which also checks that the island is not extended into the mismatching flanks. For 19 it should be zero. Where the threshold lives in the seed code still needs a look if this fails.